Nothing tells us ahead of time that a database is too big for the static-database upload. The upload refuses a database whose old-layout size is over 65440 bytes. We need a way to tell whether the current database fits, so that an oversized one is caught early instead of being rejected by the upload.

OldLayoutSize already computes the database's size in the old layout, without the filler. That is the size the upload judges, so the check only needs to compare it with the limit. I'll put the limit in a named constant of 65440 in the header and add a small inline predicate next to OldLayoutSize. Callers then ask one question, rather than each one repeating the number and the comparison. The comparison is <=, because a database of exactly the limit is accepted; only a larger one is refused. Wherever the upload or the information command is prepared should probably consult this predicate, and that still needs a look.

The test should fix the boundary, not just one easy case. In the existing test, 100 services give 3400 bytes of service data, so each service costs 34 bytes. With that sample, 1910 services come to 65424 bytes. That is the largest count that still fits. One more service brings it to 65458, which is over the limit and must fail. After the checks I'll set serviceCount back to 100, so the information-text assertion that follows sees the same 3884-byte size as before.